If a user takes hold of a USB printer right after it appears in the list, the hold can be silently lost. The probes that run on attach and on listing close the interface after they read the printer. The printer then shows as not held, and the application lets the device go. The user's hold should last until the user releases it.

Today TBUSBPrinter records ownership in _isOwned, and it has closeInterfaceNow to shut the interface. The attach decision and the listing each open the interface to read the lifetime counter, and each then posts a close. That close does not know whether the user has taken the printer in the meantime. So if the user sets isOwned(1) before those probes finish, a probe's close tears the hold down. I want the user's intent kept apart from the interface's open state, so I am adding a _heldForTheUser flag that only the command queue touches. Keeping it on the queue means the probes' closes see it in order, with no race.

I am also adding closeInterface(completion, forTheUser). Only the user's toggle passes forTheUser, and only that call clears the hold. Closes from the probes then leave the interface open while the hold stands. The setIsOwned paths and the probe closes need to be routed through this call. The test plugs in a printer, takes hold of it as soon as it is listed, and waits for both counter reads. It then drains the queue twice and expects isOwned 1, the interface open and the device held. After that, releasing the hold must free the device.